Stray files in a pack's pages/ folder can go unreported. Editor leftovers such as swap, lock, backup and autosave files are dropped only after the capped list of strays is collected, so they can use up the cap and hide real strays. Editor files should never count toward that cap.

Today `PackFolder::Others` walks the folder, skips the expected names, and stops as soon as it has `limit` entries. `LoadPack` calls it with `kMaxStrayPages` and only then drops anything `IsEditorFile` matches. If enough editor files come up before a real stray, they fill the list and are then thrown away. The real stray is never reported, and the pack can look clean. The filter has to run before anything is counted. Raising the cap or asking for extra entries would only move the threshold, so I am moving `IsEditorFile` into the folder code and skipping those names inside the loop in `Others`, next to the expected-name check. The loader then reports every name it gets. I also need to update the doc comment on `Others`, and check its other callers, which probably want the same behaviour.

The matching rules stay the same: a leading '.', a trailing '~', or a name that starts and ends with '#' and is longer than one character. A file named just "#" still counts as a stray. A test should fill pages/ with more editor files than `kMaxStrayPages`, add one real stray, and check that the stray is reported and no editor file is.